When path building keeps a class's distance rows in memory, the zone-to-zone distance table is still written out in full only after every path worker has finished. The whole table is written in one serial step at the end of the class, while the workers sit idle. I want each origin's row to reach its place in the table as soon as that origin's trees are done. The end of the class should then only finish the file. The resulting table must be byte-for-byte the same as today, including when an older, longer table is being written over.

Today `MergeDistanceFiles` runs after the workers and builds the table from the held rows (or by reading the worker files back). It creates the output with a `WorkFile` at the resolved `ReportsPath` for "Distance" plus the class letter, then writes every row. With many zones, this write is pure end-of-class work. Every row in the table has the same width, `zones * kDistanceField` plus the two-byte line end. That makes each origin's place in the file known in advance: origin minus one, times the row size. Rows can therefore be written at their offsets from any thread, in any order, with positioned writes.

I'll add a small object that owns the open table for one class. It opens the path to be written over, remembering whether an older file must later be cut, and invalidates the file cache for that path. `Put` takes an origin in 1..zones and the worker's line including "\r\n". A line of exactly the row size is written as is. A longer line is cut to the width and gets the line end re-appended, which matches how the join already takes `line.substr(0, width)`. A line that is shorter, or does not end in "\r\n", marks the table failed. Counters are atomics because workers call `Put` concurrently. `Complete` requires an open file, no failure, and exactly `zones` puts. `Finish` cuts the file to zones times the row size and closes it, keeping errno for the error message.

I prefer this over the existing fallback alone because the fallback stays intact: the fast path is only an early exit. In `MergeDistanceFiles`, once the held rows are known to cover `n` zones, the early exit applies only if the rows came from memory, the written table has `Zones() == n`, and it is `Complete()`. In that case I finish it, invalidate the reports folder, and return. In every other case I abandon the table and let the old path write the file over, so any missing, short or failed row still yields the right table. Several cases fall back this way: a file that cannot be opened (fd below zero means `Put` does nothing and `Complete` is false), an out-of-range origin, and a zone count that differs. A stopped run returns before any of this, and the destructor abandons the table. The path building itself probably needs a look for how a half-written file is treated afterwards.

Elsewhere, the header needs the class declaration and the new `written` parameter, defaulting to null. The path driver creates the table only when `job.distanceRows` is in use and `NetworkZoneCount` equals `CentroidCount`, because only then is every held row a table row. It passes `job.distanceTable` to both the job and the merge, and a shared `ClassLetter` helper keeps the file name consistent between them. The worker still has to call `Put` when an origin's row is done, and that code still needs to be written and checked.

The test should write an older, longer "Distance.txt" and then cover three cases against the same expected joined table. In the first, all three rows are put out of order, including one longer than the width. In the second, one row is never put. In the third, that row is put short. The test should also check that `Complete` is true only in the first case and that the run is not stopped.